Saving rows spends a noticeable share of its time turning each date field into its stored "YYYY-MM-DD" text, more than the rest of the save. Saves with many date fields should get cheaper. The stored text must stay exactly what it is today for every date, including years outside four digits.

Today toStorage, for a Date field, checks the value and then returns date.toString(IsoDate). That is correct, but Qt's general formatting is heavy for what is only ten fixed characters. Almost every real date has a year from 1 to 9999. For those dates I can write the digits into a fixed "0000-00-00" buffer myself: four digits of year, then two of month, then two of day, each filled from the right. Then I build the QString once with fromLatin1. I'd rather add a small helper next to storedDate than make a cache or change the format. That way the stored text is unchanged, and the save path is the only thing that moves.

The edge cases are years of zero or less and years of five digits. Qt's ISO text for those differs, for example a sign or a longer year, so for any year outside 1 to 9999 I fall back to toString(IsoDate). A test should pin down that dates which are typed and saved, such as 1999-12-31 and the leap day 2024-02-29, read back equal from another connection. A direct comparison with toString(IsoDate) across years near the bounds would also be worth having.